Linking contours on large plots uses too much memory. A plot can have around a million strokes, each with two free ends, and the linker's end index, its bucket tables and its occupancy filters grow with that count. The footprint per end should come down, and the bucket tables should shrink, without changing any result. Every end must still link to the same partner as today, ends of contours with different tools must still never join, and the quick rejection of empty neighbour cells should stay as effective as it is now.

Today each `End` holds two doubles, a 31-bit index with a start flag, and an `int tool`. That is 24 bytes, and there are two per linkable contour. `IndexEnds` sizes the table at about one bucket per end. `m_occupied` keeps two-bit counters, eight to a bucket (`kCountersPerBucketLog2 = 3`). The tool is stored only so that `meets` in `FindInBucket` can compare it.

I'll drop `tool` from `End` and ask `ToolKey(*m_contours[candidate.index])` for it instead, checking it only after the `std::hypot` distance test passes. Few candidates fall within `m_tolerance`, so the extra lookup through the contour is rare. The tool still goes into the cell hash through `CellKey` in `ForEachEnd`, so bucket placement doesn't change. Removing the field alone leaves the struct padded to 24 bytes because of its 8-byte alignment, so I'll wrap it in `#pragma pack(push, 4)` to get 20. Doubles on 4-byte boundaries are fine on the targets I expect, but that is worth a look. Next, I'll halve the bucket count by looping while `(std::size_t{2} << bits) < count`. That halves `m_bucketBegin` and `m_bucketEnd` at the cost of about two ends read per bucket. To keep the filter at about eight counters per end, I'll raise `kCountersPerBucketLog2` to 4. I still need to check that wherever `m_occupiedShift` is derived follows from that constant rather than a hard-coded 3.

A test should pin down a few things. Linking results must be identical before and after. Coincident ends whose contours have different tools must stay unlinked. Tiny inputs, such as one contour with two ends, must still get at least one bucket. A static assert on `sizeof(End) == 20` would catch any regression in the packing.